When a modified OFD document is saved, the entries nobody touched should reach the new file exactly as they were stored. A stored entry must stay stored, and a deflated one keeps its compression. If such an entry is damaged in the source package, the save must fail with an error that names the entry. The file on disk must stay as it was, with no leftover temporary files, and the document must still be marked modified. Bytes the reader holds in place of a stored entry still have to be saved. Large packages should not be slowed down by needless recompression.

Today `DocumentSaver::AddPackageEntries` walks the reader's entries in archive order and returns nothing. A changed part is queued through `zip.AddFile` in place of its entry, and a removed part is skipped. For unchanged entries it probably takes their bytes from the reader and queues them the same way, so every kept entry is decompressed and deflated again. That costs time on large resources, and it changes how an entry is stored: a stored entry probably comes out deflated. It is also unclear whether a corrupt entry is caught at all. If the read happens to yield bytes, the save may write something the source never held, or it may quietly drop the entry.

I want unchanged entries copied raw from a second QuaZip view of the package. That view is a QFile when the reader's path is an existing file, and otherwise a QBuffer over `ReadPackageBytes()`, so the reader's own archive stays free for other threads. `OfdZipWriter::CopyRawEntry` opens the source entry in raw mode and writes it with the same method, level and CRC. It checks the stream as it goes: the copied size must equal the stored compressed size, the data must match the stored CRC and size, and there must be no unzip error. Only then does it close the output. Otherwise it returns false. The source's extra fields are dropped, and a leading "/" is stripped so names match the queued entries. `AddPackageEntries` then returns bool and the whole save aborts, and `ZipModifiedPackage` returns an empty array. Re-reading and comparing bytes would still mean recompressing, so a raw copy is the better fit. Seeking tries the current and the next entry before a full search, so an in-order copy does not turn quadratic.

One edge case is an entry the reader has overlaid with new bytes, for example through `SetEntryData`. Its archive bytes are no longer the truth. So the reader needs an `IsStoredEntry(name)` that is true only when the name is in the archive and no overlay covers it. Overlaid entries keep going through `WriteEntry`. The header has to forward-declare QuaZip.

The tests should cover deflated and stored entries, each sound and damaged, using a large non-ASCII text entry. The sound case must save, show no package problems, return the exact text, and keep method 0 or 8. The damaged case must return false and leave the file byte-identical to the original. The error text must contain the entry's name, the status must stay modified, and the folder must hold no leftovers. A second test overlays a stored entry and checks that the saved file holds the new bytes.